When the engine answers a module's question for a keep-allocation mapping, the reply is kept for the asker's resend only if the port withheld it. If the reply never went out, or its echo came back cut, with a bad checksum, with a framing error or not at all, nothing is kept. The asker may then resend the same frame after its wait, and the sink takes that resend as a new frame, so a record gets stored twice. Such replies should also answer the resend without asking the sink again. A reply withheld during a stop should be reported like one that could not be sent.

Right now `SendReplyToTheAsker` calls `port.ReplyToTheAsker` and keeps the returned `result` and the `withheld` flag. If the result is not `BUS_OK` while `state.stopping`, it logs a '*' line naming the reason. After that, any reply that was not withheld returns straight away. A withheld reply gets the 'P' line describing the other module's frame. Then, if `keep` is set, it is stored in `state.kept` with an expiry taken from `askedAtMs`, the module wait and `kKeptReplyGraceMs`. So a result of `BUS_OFFLINE` or `BUS_CS`, a cut echo or an echo never heard all fall through the `!withheld` return and are dropped.

That is the cause of the double record. The engine only knows whether its own echo came back whole. When the echo did not come back whole, it cannot tell whether the asker took the reply. An asker that did not take it resends the identical frame. `AnswerFromTheKeptReply` finds nothing in `state.kept` for it, so the frame goes to the sink as if it were new. The only case where the engine can be sure the asker has the reply is `BUS_OK` without a withhold. That case, and only that one, should return without keeping anything. Every other outcome should reach the same storing code the withheld case already uses.

I am not adding a separate store or a retry loop inside `SendReplyToTheAsker`. The kept-reply path already does what is needed: the resend is matched in `state.kept`, answered with the stored bytes, and the sink is not asked. `AnswerFromTheKeptReply` takes the entry out before it sends. If that answer's echo is spoiled too, it probably goes through `SendReplyToTheAsker` again and is stored once more. Each resend then sends the reply at most once, and there is no loop. I still need to confirm that `AnswerFromTheKeptReply` calls `SendReplyToTheAsker` with `keep` set, and update its comment to say "kept" rather than "withheld".

For logging, the withheld branch keeps its existing 'P' text. The new kept case gets its own 'P' line, "kept for its resend: reason[...]", carrying `BusResultText(result)`. It is logged only when `keep` is set, because otherwise nothing is kept and the line would be false. A non-keep mapping still ends at `if (!keep) return`. The stop check also has to cover a withheld reply, because that reply did not go either. The '*' line then reports "Withheld" as its reason. A withhold can come with a result of `BUS_OK`, so printing the result text there would be misleading.

There are edge cases to keep in mind. A reply to 0x0000 switches keep-allocation off by itself, sent or not, and the existing comment says so. The expiry uses `std::max(now, askedAtMs + moduleWaitMs)`, so a reply that fails late still gets its full grace period. A reply that succeeds must not be kept. Otherwise a later genuine frame with the same bytes would be answered from the store and never reach the sink.

On tests, the stop cases should cover `BUS_OFFLINE` giving "Offline", `BUS_CS` giving "CS" and a withheld reply giving "Withheld". A send that succeeds in the stop and a refusal outside a stop should log no '*' line. For the mock port, I will add a withhold switch that records the call and sets `withheld` without sending. On the scripted line, I will spoil the echo by cutting it after its length, giving it a wrong checksum, giving it a framing error, or not hearing it, for one or more replies. Each case should check three things: the sink sees the frame only once, each resend is answered from the kept reply, and the "kept for its resend" line appears once per spoiled echo with the right reason.